Changing a story's page count in the title pane leaves each card on its new page but under the board beat it had before, both in memory and in the file. Leaving the page-count field, or pressing Return on it, without changing the number still re-places the cards and writes the story. And when the write is refused, memory can disagree with what the file kept. After a page-count change, every card on the board and in the Litter Box should sit under the beat of its page. Re-entering the same count should change nothing. A refused write should leave memory exactly as the file has it.

Today setStoryPageCount sizes the board sections, then moves every card of the board and the Litter Box to the place it is shown at, inside a StoryTransaction, and saves. In Screenplaydb::setPageCount each card gets the page its place stands at, but not that page's board beat, so card and beat drift apart. The document checks only storyIsOpen. Re-entering the current count therefore still rewrites every position and saves, even though setPageCount itself returns early for an equal count. I'll return straight away when pages equals pageCount(). On failure, the document puts back only left, top and the dirty mark, and counts on setPageCount to have restored count and pages. That leaves beats unrestored and the story's own dirty flag set. In a story without cards setPageCount returns before its try, so a failing save leaves the new count in memory.

Two catch blocks each keep their own half of the old state, and that is the cause. Rather than add beats to both, I'll give Screenplaydb one snapshot, paging(), taken before anything changes. It holds the count, the story's dirty flag, and every card's place, page, beat and dirty mark. restorePaging() puts all of it back, and both catch blocks use it. That covers the no-cards case too. setPageCount also sets each card's current beat section from boardBeatSectionForPageNumber. Tests should put a card in the Litter Box and check, after each count change, that every card's page and beat agree in memory and in the file. A refused write should also leave places and dirty marks matching the stored rows.